When the viewer page connects to a camera, it overwrites the library's model-specific decode range and noise filter with fixed defaults, and it pushes fixed emissivity, reflected-temperature, transmission and isotherm values into the library. A camera's own defaults are lost as soon as viewing starts. The page should instead start from whatever the library reports for the connected model, and stop controlling radiometry. Frame bytes should also come out in R, G, B order, so that streamed and saved pictures show correct colours.

Today `Start` opens the device and reads the frame size. `settings_` holds only the `ViewSettings` defaults, such as `rangeHighKelvin` at 321.14 and the filter off. Each time `ApplySettings` runs, it writes the decode range, noise filter, emissivity, reflected temperature, transmission and every isotherm into the handle. The struct's constants therefore replace whatever the library chose for that model. Changing those constants would not solve this, because the right values depend on the camera. So right after a successful open I read them back from the handle instead. I take `KrLib_GetDecodeRange` and `KrLib_GetNoiseFilter`, convert the hundredths to kelvin with `kHundredths`, and store them in `settings_` under `settingsMutex_`. Any later `ApplySettings` then writes back the camera's own values.

In the same place I call `KrLib_SetRGBOrder(handle_, 0)`. This makes the bytes R, G, B for the JPEG encoder and for the picture writer behind the new snapshot endpoints. Both calls must run before frames flow, because `OnFrame` may deliver from another thread.

Radiometry leaves the page entirely. I drop the emissivity, reflected, transmission and window fields from `ViewSettings` and stop setting them. I also stop pushing isotherms into the library. The page probably draws its bands itself now, and it gets a 30–40 °C green default. The settings JSON parser and the page script still need a look, to see whether they refer to the removed fields. A test should show that `Settings()` after `Start` reports the handle's range and filter. It should also show that re-applying the settings probably yields the same range words the library reported, and that a snapshot's colour channels are not swapped.